When a search query names its objects explicitly, the candidate search in FindCandidates copies the whole list of object keys before doing anything with it. For callers that pass large explicit lists this copy costs time and memory for nothing. The results should stay the same, without the duplicate list.

Right now FindCandidates declares a local keys vector and, when query.objects is non-empty, assigns query.objects into it. That is a full copy. Otherwise it runs one SQL statement per root object class, pushes each (classId, objectId) row into keys, and sorts them by objectId. The code after that only reads keys, so the copy buys nothing. I'll keep a separate searched vector for the rows the conditions find. keys becomes a const reference bound to either searched or query.objects, depending on whether the query names objects. Binding to searched while it is still empty is fine, because the reference tracks the vector object and sees the rows pushed later. The push and the sort then target searched directly.

Behaviour should not change. Named objects keep the caller's order and are not sorted, as before. Searched rows are still sorted by objectId. The read-snapshot rule based on query.objects.size() stays as it is. I still need to check that nothing later in the function tries to modify keys, since it is const now. A test should check both paths: named objects come back in the order given, including a single one, and condition searches return candidates ordered by objectId.